The pitch detector window can only measure from a live input device. Users who already have audio files, and want to know whether they are tuned to 432 Hz, have no way to check them. They want to drag files onto the window and get the same verdict badge the live measurement gives, along with progress while the files are analysed, a way to cancel with Esc, and clear notes when the check cannot start or nothing usable comes out. This matters because checking files today means playing them back through an input.

Right now the window's constructor builds the UI, passes the locale's decimal point to the measurement cycle, and wires the controls. Esc is bound straight to clicking the hidden Stop button, so it does something only while Stop is enabled. Nothing accepts drops, and there is no place to show a short message without displacing the hint for good. The analysis engine can already run in the background over a set of inputs. What is missing is glue between that engine and the window.

I plan to put that glue in a separate FileCheck object. It drives the existing measurement controls: Start, the badges, the "No" label and the progress bar. It reaches the window for the few extra things it needs through a small FileCheckControls interface: a transient note, enabling a poll timer, and warnings. This keeps the logic testable without Qt, in the same way the cycle, devices and meters are split out today. I prefer polling on timerFiles_ every 50 ms over signals from worker threads, because the rest of the window already works on FormTimers and the analysis exposes done() and fraction(). The decimal separator is read once and shared, so percentages and tooltips match the cycle's formatting. Esc becomes a small escape() that cancels a running file check first and otherwise clicks Stop as before. A noteTimer_ ends the note and brings back the hint it covered.

Edge cases include a drop while measuring, a drop while a check is already running, a drop with no audio files, and a drop where every file fails. Each of these should produce a note and not a silent change of state. Tests should pin down that Esc still stops a measurement when no check is running and cancels a check when one is. They should also check that Start is re-enabled after finishing or cancelling, and that the badge reflects the last successful analysis.